When the level factory cannot make the first level, the game today starts anyway with no level, and the engine main returns 0 as if nothing went wrong. A failed start should be reported once and end the run, and the process should exit non-zero so scripts and launchers can tell the run failed.

Today Application::Quit only posts the quit message, and EngineMain always returns 0 after Shutdown. So even if the game knows the run failed, it cannot pass a failure code out. I will give Quit an optional exit code that defaults to 0, so every existing caller keeps compiling and behaving the same. The application stores the code, GetExitCode reads it, and EngineMain reads it before Shutdown and the release of the game and returns it. A non-zero code is kept and a later plain Quit() does not overwrite it. Otherwise some cleanup path that quits normally could hide the failure. I am keeping the code on Application itself, not as a separate global, so it stays tied to the instance the engine runs.

In Game::Update, a null first level has to print one line to stderr, call Quit(1), and stop asking the factory on later frames. It must also skip OnStart, so that no end hook runs at shut-down. A null level after the first one keeps today's path. A test should pin down several things: the factory is called exactly once across several frames, the message text is exact, a quit message is pending, GetExitCode returns 1, and neither game hook runs. The header comment on EngineMain needs updating too.